After `make install`, the program sits in the shared bin folder with no Data folder next to it. It then tries to keep its settings file beside itself, where it usually may not write. Settings are lost, or the folder is cluttered. An installed program should keep its settings in each user's configuration folder. Builds and portable copies should keep working as they do now.

Right now Settings_Locate picks the data folder in one way only. It uses program folder + "../../Data/" when that exists, and otherwise the program folder itself. It already works out user_folder from the app-data folder, but only FallbackFile uses it. An installed binary has no Data folder, so it falls back to its own folder, such as /usr/local/bin. That folder is shared with other programs and is usually read-only. I want the user folder in that case. A Data folder must still win, and so must a writable folder of the program's own.

I'll count a program as installed in two cases: its folder equals the install bindir, or it may not write to its folder. Checking writability alone would miss running as root. Checking the bindir alone would miss /opt-style copies. The bindir comes from a compile definition, so the build has to pass it in. I'll pass it as a defaulted parameter so tests can inject it. I need a new Folder_IsWritable helper that uses access with write and execute. The user folder replaces the data folder only when the user folder is non-empty.

Tests should pin down four things. A save into PREFIX/bin goes to the user folder and loads back from there. A writable folder that is not the bindir stays beside the program. A Data folder overrides everything. The read-only case should be checked as an unprivileged user.